A southern dial should be drawn as its northern twin, consistently across every drawing, including the world outline. Today some readers of the dial state take the typed latitude's sign, and others take its magnitude. So a latitude such as -33.5 leaves LatitudineRad negative in some paths, and the world drawings disagree with the rest of the dial.

The world-outline test types -33.5 and currently only checks that LatitudineRad comes out negative after plotOutlines, so it pins the signed reading. The readers are being unified. LeggiDati, the azimuth-line place reader and the optional-position reader all store the twin's drawn latitude, which is the magnitude, while LatitudineGradi keeps the typed -33.5. The world drawing's state has to match. Loosening the assertion to "not negative" would be weak. I tighten it to equality with 33.5 * Pi / 180, the same expression the sibling tests use, and add a comment that this is the twin's latitude as drawn.

That expression needs Pi, so the test includes runtime/constants.h. The LatitudineGradi, DeclinazioneGradi and Ortostilo expectations still hold. They show that only the radian latitude moves to the twin, while the typed degrees stay as entered.